On a LAN that copies datagrams, a module's repeated reply can stand in for the answer to the next request. For example, a copied "OK" could be taken as the acknowledgement of the following setting, so a write or read reports success on the strength of a copy. Once copies have been seen from a module, its answers should be confirmed for the rest of the conversation. Replies should not be judged at all when the request could not be addressed to any module, because it had no identity to build from. Also, expiring late-reply bookkeeping on every datagram should stay cheap under a flood.

Today `Ledger::expire` walks every parameter's owed list and the acknowledgement list on each call, removing entries older than `kLateReplyMs`. It runs from `sent` and, going by its use, for every datagram that arrives. On a network that delivers floods or copies, most of those walks find nothing to remove. I want a cheap early exit. I'll keep `m_oldest`, a lower bound on the send time of anything still owed, with -1 meaning nothing is owed. `expire` returns at once unless that bound is past the late-reply window. When it does prune, it recomputes the bound from the first entry of each list, relying on entries being appended in time order. `sent` sets the bound to now only when none is held and the step is not a `Reset`, since a reset adds nothing to either list. The bound can go stale when an answer removes an entry, but it stays no later than the true oldest. The only cost is an occasional walk that finds nothing to prune.

The real problem is copies. `arrival` judges each datagram against the awaited parameter. Something that is not digits or has the wrong length already triggers `doubt()` and, when it bears the module's identity or the module's replies need not carry one, goes to the ledger as a stray. What is missing is recognising that the network duplicates. A copy that happens to have the right form, such as "OK", could be taken as the next setting's answer. Every datagram taken is now remembered in `m_lastTaken`. If the rejected datagram equals it and no request is owed a copy of it (`isOwedCopy(-1, …)`, probably meaning any request), the device is marked as one whose network copies. From then on `start` and `beginRead` call `doubt()` up front, so answers are confirmed rather than trusted. I'm setting this per device, not per conversation, so the knowledge outlives one plan.

I considered comparing against every recent datagram rather than only the last taken. However, the case that hurts is a copy of the answer just accepted arriving in place of the next one, and a single buffer covers it without more state. Copies of older answers that were owed are already covered by the ledger's owed-copy accounting.

Separately, when the device's identity is not `frames::kIdentitySize` bytes, nothing addressable was sent. Judging an arrival against a `rule::Peer` built from that identity could accept a stranger's reply. Such arrivals should be logged as not taken ("nothing was sent that it could answer") and refused before judging.

Tests, probably through the fuzz targets that now model a copying network and a module that leaves its identity out, should pin several behaviours. A copied "OK" must never complete the following setting. A repeated taken datagram must switch the device to confirmation, while an owed copy must not. Nothing may be taken for an identity-less device. Expiry must drop exactly what it did before. The declarations for `m_oldest`, `m_lastTaken` and the device's copies flag need adding alongside this.